The constant table keeps one entry per variable in a project, and a large program can have around a million. Each entry also carries a slot for an evaluated result, which most variables never use. Memory per entry should shrink, and constants evaluated on demand must still give the same values.

Right now every Entry in ConstantTable holds a decl pointer, a POU pointer, a State and a full Result. The Result is only filled once ValueOf has run Compute for that index. Most variables are never asked for, so the million-sized m_Entries vector pays for a Result it never fills. I'll drop the member and keep results in a side map, m_Results, keyed by entry index. ValueOf then looks up m_Results.at(index) when the state is Done, and stores the computed Result with insert_or_assign. I return the stored value rather than the local one, which has been moved from. A vector of optional Results would still cost a slot per entry, which is why I prefer a map.

The ordering matters. state becomes Done just before the insert, with nothing run in between, so .at() cannot miss. A Busy entry still reports a cycle through CycleFrom. Compute may recurse and insert other entries into the map, but I take no reference into m_Results across that recursion, so a rehash does no harm. Both places that push_back an Entry need the fourth initializer removed. A test should evaluate the same constant twice and expect equal results. It should also still report a cycle for mutually dependent constants.